PLOT with pen codes 2 and 3 is the path that plain lines and moves take, and it runs once per point, often for very many points. Today it converts each point to page units one coordinate at a time, through the general transform and the page-unit conversion. On x86 builds with SSE2 this conversion should handle both coordinates together, so the hot path does less work per point. The output must not change at all: for every input, including NaN, infinities, huge values, a zero or negative factor and odd limits, the page units and the remembered last point must match the current behaviour bit for bit.

Right now PLOT, for pen 2 or 3, calls TransformPoint on the state and then ToPageUnits, and passes the result to DrawLineTo or MovePenTo. Both calls are scalar. They probably handle the 999 "keep the last coordinate" convention, record last_x and last_y, rotate with rotation_cos and rotation_sin, divide by factor, add the origin, and then round to float. After that they scale to page units, clamp to the limits and round half away from zero. That is a short chain of double arithmetic done twice over, once for x and once for y, so it is a natural fit for one SSE2 lane per coordinate.

I'll add an inline PlotPointToPageUnits in the header. Without SSE2 it just calls the two existing functions, which keeps the fallback behaviour identical. With SSE2, x and y go into one register. A cmpeq against 999 in all four lanes decides whether the rare scalar replacement from last_x and last_y has to run. The zero upper lanes never match, and NaN never compares equal. Then the pair is stored as last_x and last_y and widened to doubles. For the rotation I form x·cos and x·sin, plus y·sin and y·cos, and flip the sign of only the x lane of the second pair with an xor against -0.0. That turns x cos − y sin into an addition, which is exact, so the operations and their order stay the same as in the scalar code. After that I divide by factor, add the origin pair, and round through float as the scalar path does. Last come the scale, max against the lower limits, min against the upper limits, and a sign-carrying 0.5 added before truncation. Doing max before min means the upper limit wins when lower is above upper, and that has to match the scalar clamp.

I'll keep the constants (the four 999s, the negation mask, the sign mask, the halves, units per mm) in memory as aligned full registers. They'll be defined in coordinates.cpp rather than inline, because when the compiler can see their values it rebuilds each one in registers with two instructions instead of using a single memory operand.

The packed loads need PlotState to change. x_lower_units and y_lower_units, x_upper_units and y_upper_units, origin_x and origin_y, and rotation_cos and rotation_sin each have to be adjacent and start on 16 bytes, and last_x and last_y have to be adjacent floats on 8 bytes. So the struct gets reordered with alignas, plus static_asserts on the offsets so that a later edit can't silently break this. PLOT itself then calls the new function in place of the two calls.

The test should build a wide pool of values: both zeros, ±1, 999 and −999, denormals, ±1e30, ±max, ±inf, NaN, a half page unit, and random values across many exponents. It should sweep factors including 0, negative, tiny and NaN; rotations including 90, −180 and 720.5 degrees; origins up to −1e20; and normal, full-int32 and inverted limits. For each point it compares the scalar pair against the packed path on copies of the state. It should check that the page units are equal and that last_x and last_y match bit for bit, so that a −0.0 or a NaN payload can't differ unnoticed.